The language files we ship (the .lng files in the assets' lang folder) have no test that checks their encoding. The program reads them as Windows-1252 text with CRLF line endings. If someone saves one with an editor that converts it to UTF-8 or to bare LF endings, accented Italian text turns into garbage and line splitting can break, and nothing catches it before release. I want the test suite to check every shipped language file for the encoding and line-ending rules we depend on. Any file that breaks them should fail with the file name and the byte offset of the problem.

The language tests in TestLingua cover how the program parses and applies translations, and writeIniReportsSuccess covers the ini writer. Nothing looks at the real .lng files under the assets directory. The fixtures used elsewhere are probably built by the test itself, so a shipped file could be re-encoded without any test noticing. I plan to locate the folder through the BRIVO_ASSETS environment variable plus "/lang". That variable is probably already set for the test run, but I still need to confirm it. I will list every *.lng file with QDir and require that Italiano.lng is among them, so a wrong path cannot pass by scanning an empty list.

For each file I read the raw bytes and check them one at a time. The file must end with "\r\n". Every '\n' must follow a '\r', and every '\r' must be followed by '\n'. A byte of 0x81, 0x8D, 0x8F, 0x90 or 0x9D is rejected, because Windows-1252 leaves those undefined. I considered decoding the whole file strictly as UTF-8 and failing when that succeeds, but pure ASCII would then fail. A plain text converter also would not flag bare CRs. So I use a local heuristic: a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF counts as UTF-8. Legitimate Windows-1252 text such as "à" followed by a symbol in that range could trip this check. That combination is rare in our text, so I accept the risk. Each failure message in the byte scan names the file and the byte index, which makes it easy to fix.

I also need to include QDir. If any shipped file fails today, it has to be converted in the same change. The other edits in this change are form caption fixes: the "pedagogica" spelling and the per-form blanks after "Azzera conteggio". They presumably keep the form texts consistent with the language files, which is worth checking. The test pins down the encoding contract itself, not any particular translation.